The tests that drive "Save As" through the game room window each carry their own copy of the code that opens the file box, picks a path and accepts it, and one test writes it inline. The copies can drift apart. I want a single shared way for tests to do this.

Today two test files each define a private saveAs in an anonymous namespace. One more test inlines the same steps. Those steps are: queue a zero-delay QTimer callback that finds the active modal widget as a QFileDialog, selects the path and accepts it, then trigger the QAction named "savea" on the window. Having three copies means a change to the dialog flow or the action name has to be made in three places. The shared test helper header already has answerNextMessageBox built the same way, so saveAs belongs next to it as an inline function in the palisade namespace.

That header then needs QAction and QFileDialog includes. It probably already pulls in QTimer, since answerNextMessageBox uses it. I drop the local copies and replace the inline block with a call. There is no behaviour change to pin down. The existing test that compares the room's fileName() to the path still covers it.